Files and folders whose names are not valid UTF-8 are mishandled. Their paths get converted through a lossy local-file string, so metadata is read from the wrong name or not found at all. Opening such a path from the command line fails with no explanation. The viewer should handle these names byte-for-byte, and when a command-line path cannot be shown it should say why.

Today Metadata::init builds its statx path with QFile::encodeName(fileURL.toLocalFile()). For a name holding bytes that are not valid UTF-8, the decoded QString has already lost those bytes, so encoding it back probably gives a different name. Then statx misses or reads another file. The same round trip sits in mediaItemIn, which also builds the item's URL with QUrl::fromLocalFile. I want to route both through the shared FileNames helpers. Metadata::init will use toNative(pathOf(url)) so the raw bytes reach statx, and mediaItemIn will use toNative for the name and urlOf for the URL. That is better than adding another ad hoc encodeName call at each site.

For a command-line start I also add InitialDirectory::commandPath. A URL that is not local gives an empty string. A local path without raw bytes returns its text as before. If the path has raw bytes but lstat on the encoded text fails, I still return the text. Only when lstat on the encoded text succeeds do I print a line saying the name is not valid UTF-8 text, flush stdout, and return empty. Whether lstat on the encoded form is the right test still needs a look: it may be meant to confirm that the decoded text names a real file. Tests should check that statx reads the right file for a non-UTF-8 name, that items get the exact URL, and that commandPath prints the message and returns empty in that case.